The bundle code re-exports the shared white-space trimming helper under its own namespace. The coding-tools code has its own text helpers too. So every caller sees the same trimming under different names. Callers should use the one shared support helper directly, and the bundle header should stop re-exporting it.

Right now cmd_apply_staged_bundle trims the requested version with bundle::trim_white_space. That name exists only because the bundle cache header has a using-declaration that pulls support::trim_white_space into the bundle namespace and includes support/text.hpp to do it. The bundle namespace is the wrong home for a general text utility. Keeping the alias also means every file that wants the bundle spelling drags in the cache header. I'm removing the using-declaration and the support/text.hpp include from that header. So this file has to include support/text.hpp itself and call support::trim_white_space. The header probably also needs bundle/io_error.hpp directly, since it may have been getting it transitively before. I could keep the alias as a convenience, but a second spelling would just drift.

Behaviour shouldn't change, because it is the same function. Input that trims down to nothing still gets "no bundle version given". The coding-tools files move off their own text header onto the support helpers at the same time. The bundle cache test should keep checking the same cases through the support name: non-breaking space and newline trimmed, an ideographic space trimmed to empty, and inner spaces kept.